The engine's shake effects have no way to reach the window. A shake should displace the main window and then return it exactly to its resting place. In full screen, where the window cannot move, the picture should move instead. The headless test host should record each displacement with its virtual time, so tests can check that shakes happen and when.

The Host interface today can only move the window to an absolute position with MoveWindow or read it back with WindowPosition. Nothing lets a shake displace the window temporarily without changing its resting place. I am adding a virtual ShakeWindow(dx, dy) to Host with an empty default, where (0, 0) restores the window. With the empty default, hosts that have nothing to shake need no change. QtHost forwards the call to its window's Shake. Its test should pin down that in the windowed layout the position goes to rest plus the offset and back again. In full screen the window must stay put while the picture area's geometry shifts, then returns to (0, 0, 800, 600).

For HeadlessHost I override ShakeWindow so that it records every call. It appends an entry holding the current virtual time m_now and the offsets to m_shifts. WindowShifts() exposes the list, the same way MessageBoxes() and Errors() expose theirs. I keep even the (0, 0) restore calls so tests can see the whole sequence. Tests can then assert on the offsets and their timing without a real window.